Inserting a record by time into the ring without a usable hint can give a different result from the plain scan from the far end. This happens when the ring has empty slots inside the filled part, or when its times are out of order. For example, with records at 12:00, 11:00 and 10:00 and a gap between the first two, adding 09:00 leaves 12:00 in place. It should move one place towards 0, as the scan does. Insertion must always match the scan.

When the caller's `runStart` hint does not fit, `InsertRecordByTime` binary-searches for the first filled position, assuming empty slots come first and filled ones after. It then checks only that `q-1` is empty and that `q` and `last` are filled. In a six-slot ring holding 12:00 at 2, 11:00 at 4 and 10:00 at 5, the search lands on `q = 4`, where 3 is empty and 4 and 5 are filled, so the check passes. The fast path then treats 4..5 as the whole run and never moves the 12:00 record. Nothing checks either that times fall as positions rise, though the fast path depends on that. A smarter search cannot see a hole, so I walk the ring linearly. I skip the leading empty slots to find `q`. From there to `last` I send the ring to `InsertByScan`, resetting `runStart` to 0, if any later slot is empty or has a later time than the one before. Equal times stay on the fast path. The hinted path keeps its hint check but no longer checks that `last` is filled.

The test pins down the gap example: after inserting 09:00, position 1 must hold 12:00 and the whole ring must equal the literal insertion. It then builds 2000 random 30-slot rings with equal times, steps back, out-of-order jumps and about a third of slots left empty. Into each it inserts three records between 10:00 and 11:00, comparing the return value and the ring contents with `InsertLiteral` after each insert.